The painted-tree test for the focus rectangle on an unfocused tree is harder to read than the behaviour it checks. It loops over a shown/hidden flag, changes paint options partway through, and hard-codes the pixel rows the "Birds" node occupies. I want it reduced to three plain claims: the tree is unfocused, the focus rectangle changes pixels when shown, and nothing changes when `toHideFocusRect` is set. It should not depend on row geometry.

Right now the test asserts the tree is unfocused and paints a plain bitmap. It then makes the second top-level node focused without selecting it, and loops over `hidden` false then true. On the second pass it ORs `toHideFocusRect` into the paint options, so the result depends on the loop order. Every differing pixel must fall in rows 100 to 119, which ties the test to the current node height and layout. That check is an `ASSERT_TRUE` inside the nested pixel loops, so one stray pixel aborts the test before the hidden case is checked at all.

I'd rather paint three bitmaps up front: plain, shown after setting the focused node, and hidden after setting the option. A small local helper counts differing pixels against plain. Then there are three flat expectations: `tree.Focused()` is false, the shown count is greater than zero, and the hidden count is exactly zero. That reads the way the test name does, and each failure reports on its own instead of one stopping the rest.

The cost is that I no longer check that the change stays within the focused node's row. I accept that, since the test is about show versus hide and not position. Checking `Focused()` after painting also confirms painting doesn't take focus. The scroll-bar option test is getting a similar cut to a smaller table compared as one array. Neither test should need production code changes.